The "startup" crash-reporting test scenario is flaky on slow builds such as sanitizer builds. Its exception can fire before start-up reaches the splash's pauses, so the test does not exercise the case it means to check. The exception should come only from within a pause.

Right now the child arms a fixed 50 ms single-shot timer that calls DvCrashThrowFromEvent, before app.Run. The scenario's point is that the splash's pauses let timers run, as the real pause does, and the exception should come from one of them. When start-up is slow, which is likely under a sanitizer, 50 ms can pass before the first onPause. The timer then fires from some other event loop or too early, so the path under test is not reliably hit. Making the delay longer only moves the race.

Instead, I arm the throw from inside onPause itself. A function-local static flag makes sure it is armed only once, and a zero-delay single-shot is queued just before QTest::qWait(ms). The wait then runs that timer, so the exception comes out of the pause whatever the timing. The 20000 ms exit guard stays as it is. The test should still see "pause" printed before the crash, and should not see "start-up went on".